Every window currently runs its page in a renderer process of its own. That makes opening a new window slow, because a fresh process has to start and the app's scripts have to be compiled again, and it also costs memory. Windows of the app should share one renderer. Each page must still learn its own window's label, and any process model the user sets from outside must be respected.

Right now each window gets its own page script. The bridge source has the window's label spliced in by replacing `__SHELL_LABEL__` with `json_string(c.label)`, and the result is inserted into `page->scripts()`. So every window's script text differs, and something of one window rides on what the renderer is handed. If all windows share one renderer, I want that handed text to be identical for every page. Then I can install one profile-wide script once in the constructor and add `--process-per-site` to the Chromium flags before the engine starts. I will not add the flag if the environment already names a process model.

The label still has to reach the page. `PageBridge` is already built per window with the label and registered on that page's own web channel. I will expose the label there as a CONSTANT `Q_PROPERTY`, so the page reads it over its own channel once `QWebChannel` connects. The bridge script probably needs to read `bridge.label` at that point, and bridge.js needs a look to confirm it no longer expects a spliced-in label. A test should pin down two things: two windows in one renderer each see their own label, and an externally set process flag is kept as it is.